The high-DPI window test only checks that each window fits an 800x500 screen. Apart from that it writes a screenshot file per window: the main window, add contact, contact information, list, import, export and about. Nothing checks that the captured picture is actually rendered at the screen's scale, so a window that draws at one device pixel per logical pixel on a 2x display would still pass. The test should assert that each window's rendering uses the doubled pixel ratio and size. It should also stop depending on writing picture files and on the shared test-support helper.

Today `everyWindowFitsTheScreen` is data-driven with two columns, the menu command and a picture filename. After opening each window and waiting for it to be exposed, it calls `test::saveScreenshot(window, picture)` and only verifies that the save succeeded. The real assertion is that `frameGeometry()` lies inside the 800x500 screen rect. The screenshot is a side artifact. It says nothing about high-DPI correctness, which is what this test is about. If the capture came out at ratio 1, or at the logical size, nothing would notice.

I'll take the picture in memory with `window->grab()` and assert on what it returns. The `devicePixelRatio()` must be 2.0, and the pixmap's `size()` must equal `window->size() * 2`, meaning two device pixels per logical pixel. That pins down that Qt renders these widgets at the screen's scale factor. It assumes the test environment forces a 2x ratio. The 800x500 screen check and the expected 2.0 suggest that setup exists elsewhere, but I should confirm where it is configured so the comparison isn't environment-dependent. Saving files could be kept alongside, but that only produces artifacts to look at by eye, not a check. Dropping it also removes the `picture` column from the data function and the `QFETCH` for it. The include of `support/TestSupport.h` goes too, since `saveScreenshot` was probably the only use; I'll check nothing else here relies on it. `<QPixmap>` is needed for the grab result.

Edge cases: the list row clicks `cmdACGetReport` before the exposure wait, and that order stays, so the grab sees the report state. Comparing the size exactly is fine because the window size is logical and the ratio is an integer. If the helper in the support library is now unused anywhere, that is worth a look separately.